Saving over a world whose level.dat or region folder is a link to somewhere outside the world folder (a large region folder kept on another drive, say) needs clear, guaranteed behaviour. If the game writes the world, linked parts included, while a save is under way, the world must stay exactly as the game left it. The links must remain links, and the saved world must be kept whole in one folder that the message names. If a linked part cannot be written, nothing may change and no leftovers may remain. In every case the next save must still go through.

The worker already has some notion of parts of a world that live elsewhere. It has helpers that pick out a part's lines from a folderState() listing (isInPart, partOfState) and rebuild a state with certain parts as they are now (withPartsAsNow). It also copies file modes with copyModes and flushes with flushToDisk. All of that sits inside the worker itself. I am moving that logic behind a linked-parts service so that it can be reasoned about and killed at each step (link-stage, link-aside, link-in). That leaves the worker test as the place to pin down what a user actually sees in the two awkward races.

The first race is the game writing after the save's first check and before its last. The existing process hook fires too early to land in that window, so the worker needs a second testing hook that fires just before the last check. It is set with setLastCheckHookForTesting and cleared in cleanup like the others. I parameterise the write over the linked region file, the linked level.dat, and a plain file the world owns. A change through a link has to be caught exactly like a change to the world's own files. Comparing only the world folder without following links would miss the first two cases.

When that race is caught, the message has to say the world "stays as it is" and name the kept folder, which is the world path with "_VXLunsaved" appended. Reading the world through its links must give the old tree with only the game's write changed. The kept folder must match the working copy, since it holds what the links led to as real content, ignoring the copy's own .VXLcopy marker line. Beside the world there must be only the world, the kept folder and the work folder. Outside there must be only "elsewhere" and "level.dat": no staged or set-aside parts left over. The worker then hands back worldState(), and a second save with that state must succeed and leave the linked content new while the links stay links.

The second case is a linked part that cannot be written. There are two ways to trigger it. One is a lock on the outside level.dat held by another process, which has to surface as "Another window". The other is subtler: the region's staged part disappearing after level.dat has already taken its place. The swap takes level.dat first, so I delete the staged ".elsewhere.part-*" folder from the last-check hook, and the region's own rename fails mid-exchange. Both must report "Nothing was" changed, with the refusal text ("could not take its place" in the second case). The already-swapped level.dat has to be put back, so the world through its links reads wholly old. Nothing may be left beside the world or the outside parts.

The shared setup lives in a small fixture. It builds the world with two links and a working copy, provides the expected tree for "OLD" or "NEW", and runs a save while threading the state through. A Python tree dump, both plain and through links, keeps the comparison independent of the code under test. The expected tree lists each link's target as well as its content, so a save that replaces a link with a real folder fails the check.

One detail is release: the lock holder has to be closed and waited for before the follow-up save. That second save is what shows the failure left no stale state behind.